The test smallObjectsCostNoMoreThanTheMemoryCheckIsAskedFor fails when the suite is built with AddressSanitizer or ThreadSanitizer. Those builds count the sanitizer's shadow memory and red zones against the program. Sanitizer builds should run the test without a false failure, and normal builds should keep the per-object cost check.

Right now the test measures platform::processPrivateBytes() before and after opening a project with kObjects small objects. It then expects the difference, used, to be no more than promised, the amount the memory check was asked for. Under ASan or TSan, the private-byte count also takes in shadow memory and allocation red zones. That overhead is not the program's, so the bound can fail even when nothing is wrong. Other memory tests have the same problem under sanitizers: a bounded-memory test already checks __SANITIZE_ADDRESS__ and needs __SANITIZE_THREAD__ added, and a fork-based allocation-failure test needs a skip.

I'll wrap only the EXPECT_LE in a guard on both macros. I'm not skipping the whole test, because the object-count check, the clearScene() call and the later refusal case for a few objects should still run under sanitizers. In the sanitized branch, used must be cast to void so the build doesn't warn about an unused variable. A comment will say why the bound is left out.